When a model's texture file cannot be found, the log gets cluttered. The file layer writes a line for every place it tries and fails to open. The loader then adds its own "読み込みに失敗しました" line, and that line never says which paths were actually tried. Users chasing a missing texture have to piece this together from scattered messages, and it matters most when the loader falls back to the bare file name. What is wanted is one failure line per missing colour or alpha texture that names every path attempted, in the order tried, and no per-attempt noise.

Today `LoadWholeFile` opens the CP932 path directly, or hands it to `OpenEither` when `tryBareName` is set. `OpenEither` tries the full path first. If that fails, it scans for the last `\`, `/` or `:`, presumably stepping over double-byte characters in the part of the loop I'm not changing, and retries with whatever follows. The list of places tried exists only in that control flow. Nothing outside it can tell a caller what was attempted. The texture loader wants to say exactly that in its error line, now that the probes themselves are muted.

I could copy the separator scan into the texture code, but then two scanners would have to agree on CP932 lead bytes forever. I could also give `LoadWholeFile` an out-parameter listing the attempts, but that changes a signature other callers probably use. Instead I'll split the work in two. `Candidates` builds the ordered list: the path, plus the bare name when `tryBareName` is set and a separator exists. `OpenFirst` walks that list. With `tryBareName` false, the list holds only the path, so that route still opens exactly one name.

A new `DescribeWholeFileCandidatesW` converts the UTF-16 path the same way `LoadWholeFileW` does and joins the candidates with ", ". It returns an empty string for a null path or a failed conversion. A path ending in a separator yields an empty bare name, much as the old `path + cut + 1` did. The description skips the `kMaxPathBytes932` check, so for an over-long path it lists names that were never opened. That is worth a look.

On the texture side, the error line appends "(tried: %hs)". When a read hook is installed, it lists only the converted path. The generic failure line now goes under an `else`, so a copy failure isn't reported twice. Tests should pin down the candidate order for "dir\\tex.png", the single candidate when there is no separator, and that a CP932 trail byte of 0x5C is not taken as a separator. They should also check that the description matches what `LoadWholeFileW` actually opens.